Several buttons in the office program still do nothing. On the price-list page, printing the price list is dead. On the reports page, the write-off summary and the purchased-goods report are dead. On the settings page, recalculating sale prices and recalculating stock balances across all stores are dead. The customers page cannot show the current store's stock.

Users need these stock and price reports, plus a consolidated balance of all stores, which should appear on the reports page as "Сводные остатки". Recalculating balances touches every store, so it must ask the user for confirmation before it runs.

The page tests describe each toolbar button with a row: object name, caption, hint, and two flags. The first flag probably says whether the button is wired to an operation. Today these rows are marked false: prsbGoodPrint, rrsbRepStores, rrsbRepGoods, srsbRecalcSalePrice and srsbRecalcReserves. The reports page has nine push buttons. So the screens already lay these buttons out, but nothing stands behind them. The cause is missing operations, not missing widgets. Price-list printing and the stock reports (per store, consolidated, purchases, write-off) have no home in the Office object yet.

I am giving them two homes. PriceLists sits on the catalogue and the document sink. StockReports sits on participants, the catalogue, the sink and a new StockReportDialogs seam. Both are built inside Office after the parts they depend on, in declaration order, as the header's comment requires. I could fold the stock reports into Money or Catalogue, which the constructor already suggests. But these reports need their own dialogs for choosing a store, period or price category. A separate seam keeps the scripted tests honest: the fixture gains a ScriptedStockReportDialogs that records which dialog titles were opened, so a click can be checked without rendering anything.

On the reports page, the write-off and goods rows turn true, and a tenth button, rrsbRepConsolReserves, joins them. Its caption is "Сводные остатки" and its hint is "Сформировать отчет о сводных\r\nостатках продукции всех складов". The test then clicks the consolidated-reserves button and then the goods button. The dialogs should open in that order, titled "Сводные остатки складов" and "Отчет по закупкам продукции". Checking the exact titles, in order, proves each button reaches its own report and not a neighbour's. On the customers page, crsbStoreReserves should open "Остатки склада \"(0000001) Главный склад\"", so the title must carry the current store's code and name.

Recalculating balances rewrites every store, so it must ask first. The test clears the seam's messages, scripts the answer mrNo, clicks srsbRecalcReserves, and expects exactly one message: "Перерасчитать остатки продукции на всех складах?". Answering no must stop the operation after the question. The test only pins the single question, not any later effect. I place this after the existing period-adding checks, so it runs on the same fixture state without disturbing what is already asserted. Sale-price recalculation becomes wired too. Its second flag stays true as before, and I leave its finer behaviour for a look of its own.

The batch mode needs the same reports, because the command line shares these operations. The new report names are reserves, consolidated-reserves, goods and the pricelist variants, and CommandLine gains a clientCategory field for --client-category. Refusals need exact messages. An unknown store gives "Склад не выбран!". An unknown category gives "Выберите категорию цен!". An empty consolidated workbook gives "nothing to write", and any failure leaves no output file behind.

For this file, the tests should pin down the flipped flags, the count of ten buttons, the order and titles of the opened dialogs, and the one confirmation question. The Office constructor signature changes, so every place that builds an Office, including the fixture and the application entry point, needs the extra dialogs argument. Those call sites still need a check.